The start-up benchmark only measures wall time to the first frame, and other load on the machine skews that. It should also report how much CPU time each program has used by its first frame, across all threads, so that start-up work can be compared more reliably.

Today `StartupProbe` has a static `line(qint64)` that formats "tovalin-startup-probe <ns>" from the steady clock, and `report()` prints it. The yardstick window in the benchmark builds the same line by hand with `fprintf`. Both feed the same parser in startup_bench, which reads everything after the prefix as one number. Adding a CPU-time field in two places would let them drift apart. So I'm moving the formatting into the shared FirstFrame header as `probeLine()`, which both call. The old `line()` declaration goes away with it, and the header comment is updated to describe the new format.

The CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads. It is Unix-only, so elsewhere, or when the call fails, the field is simply left out. The parser must therefore treat a single field as valid and keep `cpu` optional. The CPU summary is printed only when the yardstick has a value for every run. A test should pin down both forms of the line and check that the wall-time field is still parsed correctly.